The scripted update server in the test setup cannot act as a server that stops reading from a connection. Today a fault can make it stay silent or close the connection. What is missing is a server that neither reads nor answers while keeping the connection open, so the client's writes back up and find no room. This matters most right after an upload announcement, where a client streams file data. A scenario should be able to request this on a request type and on the upload announcement, optionally for the N-th upload on a connection. Any misuse should be rejected with a clear message.

The scenario parser's ReadFault knows words like silent, close, chunk and field, but it has no word for stopping reading. ReadFaults accepts only keys whose first four letters are one of kRequestTypes (R101 through R301). It reads an optional .PROGRAM part and an optional #N part, and it rejects any other type as "not a request type". So there is no way to attach a fault to the F104 upload announcement, and that is where a stalled server hurts a client most.

I'll add a stop-reading word that sets stop_reading on the Fault. I'll also accept F104 as a key type next to the request types. I'm not adding F104 to kRequestTypes, because that set also decides what counts as a request that gets answered, and the upload announcement is not one. A separate kUploadType constant keeps the two apart. An upload has no program code, so F104.6 must be rejected. I'll widen that error to mention "F104[#N]" so the user sees the allowed forms. The #N part stays valid and probably counts uploads on the connection, which matches how the server is meant to look it up. For the announcement, the only action that makes sense is stop-reading. Close, delay and the rest belong to answering a request. So after ReadFault succeeds I check that stop_reading is set and that the value splits on commas into exactly one item. If not, I throw "after the upload announcement only stop-reading". The existing catch adds the key prefix to that message.

On the server side, the host has to look up the F104 fault per upload and hold the connection until the client closes it, hits the deadline or the server stops. The Fault struct needs the new field. The header comment needs to describe the word and the key. The parser tests should check three things: close alone on F104 is rejected, stop-reading combined with delay is rejected, and F104.6 produces the "F104[#N]" error. A socket test should show that the client's sends stall and that the record reports "stopped reading".